When the directory reloads, the filtered list model is reset even when nearly every entry is still present. Views lose their selection, scroll position and current item on every refresh. A reload should keep the rows of entries that are still listed, mark them changed if they changed, and add or remove only the rows that differ.

Right now `refilter` resets the list whenever the items changed. The only exception is when exactly the same positions pass, and then the kept rows are announced as changed. With the same items, `moveToRows` removes and inserts only the differing rows, but those are positions in a single listing. After a reload the positions belong to a new listing, so they cannot be compared directly. To match them I have to match entries. So `refilter` also needs to take the listing the rows were shown from, as `before`. A new `moveToEntries(before, next)` can then pair entries, probably by id through `byId` with the section checked too. It keeps the rows of entries still listed in place and announces them as changed when the entry differs. The rest go out through `dropRows` and in through `addRows`. I split those two out so that `moveToRows` and `moveToEntries` share the begin/end announcements.

Moving row by row is not always cheaper. When the two listings have little in common, a reset is better. So `moveToEntries` returns false and does nothing in that case, and the caller falls back to a reset. The listing side already keeps the previous listing, and each item now points into the listing's own `directory`. That means `before` has to be kept alive until the move finishes. Tests should check three things. A reload that changes only one entry's name emits a dataChanged for that row and no reset. An added or removed entry causes a single insert or remove at the right row. A wholesale change still resets.